The export mode can draw the extended chart of one security, but it cannot set other securities beside it. A user who wants to see how, say, AWC and RIO moved against the chart's own security has to export each chart on its own and compare them by eye. The export command line should take the securities to compare with, drawn on the extended chart, and should clearly refuse requests that make no sense.

The command-line tests already pin down that options such as --period draw the extended chart and are refused without --extended, and that those options are unknown outside the export modes. Comparison belongs with them. The chart settings keep the compared symbols, at most four, and the plot puts them on a shared percent axis. So the export parser needs a repeatable --compare that collects the symbols in order into options->compare, a vector of strings.

The rules to pin down follow the pattern the parser already uses for the other options. Several --compare flags with --extended parse with no error. An empty value gives "--compare needs a symbol". Without --extended the error is "--compare draws the extended chart: it needs --extended". A fifth symbol gives "--compare given more than 4 times: a chart compares at most 4 securities", which matches the limit of four that the settings enforce. Outside export, ParseCommandLine should report "unknown option --compare". I check the parsed vector holds "AWC" then "X" in the order given, because that order decides which line comes first on the chart.

An edge I leave to the run itself is a symbol missing from the database. The parser cannot know the database, so the export must fail with status 1 and a message naming the symbol, not quietly draw a chart with one line missing. Duplicate symbols are collapsed when settings load, and how export should treat them probably needs a look. Whatever the parser does with them, the test gives five distinct symbols, so it cannot tell a count of flags from a count of distinct symbols.